A "schedule:{id}" limit currently counts only what the checked session has spent, so a per-schedule cap (say, a nightly cap) resets with every new firing. The limit should count the model calls of every session that the schedule started, at any time, so the cap holds across runs.

Right now sum_spending handles two cases. For "day" it sums every session's model calls on now's UTC day. For any other scope, a schedule scope included, it sums only the given session's calls. A session belongs to a schedule through its first "schedule.fired" event, and schedule_scope already uses that rule through schedule_of_session. So for the spending of "schedule:{id}" I take the same rule over all events: I walk the "schedule.fired" events once, settle each session's membership at its first firing, and then count the calls of the member sessions at any time. A later firing by a different schedule must not move a session to that schedule. A firing with no session is passed over, and one with a non-string schedule_id makes its session no member of any schedule.

I add a constant for the "schedule:" prefix so the parsing and schedule_scope agree, and I update the header comment. limit_events also has to bring in the siblings' calls and firings, or the check will never see them. Tests should cover counting across sessions, sessions first fired by another schedule, and the old expectation that a session never started by a schedule now counts as empty.